When SetColumns is called with a column of 0, it returns early and does nothing, so any requested padding to padTo is silently skipped. Callers that only want a line padded to a given width, with no text placed, get an unchanged line. Column 0 should still pad.

Today SetColumns bails out at the top when col is 0. I can see why: the width calculation uses col - 1 + text.size(), which underflows for an unsigned zero, and the copy writes at line.data() + col - 1. But that early return also skips the padding. A caller passing col 0 with a nonzero padTo probably expects the line widened to padTo, marked moved, and copied into kept memory when it grows. Instead the line is left short.

I could make callers avoid col 0, but treating it as "no text, just pad" is simpler and keeps the padding logic in one place. So I drop the early return. I guard the text term of the width so it counts as 0 when col is 0, and I skip the memcpy when col is 0. The rest of the widening path stays as it is. Two tests should cover this. With col 0 and padTo larger than the line, the line should reach padTo with its original bytes kept and no text written. With col 0 and padTo no larger than the line, the line should stay the same.